The online lobby needs text fields for a port and a host address, but the platform layer has no way to read typed text. It also cannot check whether F3 or Esc is held without eating a press meant for the game's input. Players should be able to type, paste with Ctrl+V and erase with Backspace, and headless tests should be able to type too.

Right now the platform layer only tracks scan codes. g_keys holds what is down, and the latch, release and reported arrays serve GetHitKeyStateAll, so a read consumes presses. There is nothing for characters. The lobby needs UTF-8 text in the order it was typed. The net loop wants to poll F3 and Esc outside the game's input. So I keep a g_typed string that AddTypedText appends to and TakeTypedText drains by swapping it out. I also add KeyHeldNow, which reads g_keys directly with a bounds check on 0–255 and leaves the latch alone.

I encode Backspace as "\b" in the stream instead of making it a separate key query, because its order relative to the characters matters. The window backend feeds the buffer from SDL_TEXTINPUT events, from Backspace key-downs (repeats included) and from the clipboard on Ctrl+V. The headless harness feeds it through TypeText. A big paste could grow the buffer without limit, so I cap it at 1024 bytes. Text past the cap is cut, which might split a UTF-8 sequence, but the lobby accepts ASCII only. Tests should pin down the draining order, the truncation at the cap, the handling of a null text pointer, and that KeyHeldNow leaves the next GetHitKeyStateAll unchanged.